The updater locks a downloaded installer so that nothing can replace it, and then starts it, but it never looks at what program the file claims to be. I want the installer's version resource (product name, description and product version) readable through the held lock. That way the updater can confirm it is about to run our own setup at the expected version.

Today InstallerLock offers only Read, which streams from the current position and is used to hash the file during verification. A version resource sits at scattered offsets inside the PE image. Reading it with Read would mean seeking, which disturbs the position that streaming relies on. Reopening the file by path would go around the lock that exists precisely so the file can't change between verification and start. So I'm adding ReadAt(offset, buf, cap) to the interface. It returns 0 at the end, like Read. On POSIX it is pread with an EINTR retry. On Windows it is ReadFile with an OVERLAPPED offset, capped per call, treating ERROR_HANDLE_EOF as 0. The version parser takes a reader callback, so it doesn't depend on the lock type.

In the lock test on Windows, the file is already denied writes, renames and deletes. I'll read its version resource through the lock and check ProductName, FileDescription, the unstamped placeholder ProductVersion and a fixed version of 0.0.0.0. This pins down the resource compiler's layout end to end. The fuzzer should also feed arbitrary bytes to the reader. It must fail if the parser ever asks for an offset past the file's size, or if the identity check accepts a different product's resource.